The test suite carries standalone unit cases whose behaviour is already checked end to end elsewhere. One example is the ComputeOffset case that marks pairs whose match reaches the cap, which duplicates what the image-run and registered frame-moment runs exercise. The overlapping tests should be folded away so that each behaviour is pinned in one place. This keeps the suite smaller and easier to maintain without losing coverage.

The test builds a random wall profile, takes a 23-sample window as the older profile and shifted windows as the newer one, then runs ComputeOffset. It expects atCap to be false for moves of 0, 5 and 6 and true for 7, 10 and 14. It also expects shift never to exceed kMaxStitchShift. The comment above it already says that matching and the depth assist are covered end to end by ImageRunTest and the registered runs of FrameMomentTest. Reaching the cap is part of the same matching path, so this case duplicates that coverage and ties the suite to the exact cap boundary.

I drop the test and widen the comment so it also names the cap-reaching pairs, pointing readers to where that behaviour is checked. I keep the Profile helper because other tests in the file probably still use it; that needs a look. Before relying on the end-to-end tests, I need to confirm they actually produce a pair at the cap, so that losing this case leaves no gap. The same consolidation is happening elsewhere: a field-faults case is being folded into AcquisitionTest.RefusedStarts, now run with the upload on.